Today a recording only ends when the user presses Stop, so an unattended capture keeps running for as long as nobody is there. Users want to set a take length in seconds that is saved in the settings file. When a take holds that much sound it should end by itself, exactly as Stop ends it, and return to monitoring. Time spent paused does not count toward the length. Setting the length to zero turns the limit off. Out-of-range values in the file should read as off.

Right now RecorderController::BeginWavTake and BeginMp3Take hand the writer to engine.BeginTake, and nothing about length goes with it. Tick only ends a take early on a failure or a lost stream. So a take runs until Stop. The elapsed_ time Tick keeps is wall-clock time plus an accumulated total, so it is the wrong thing to measure against. Server reads arrive in lumps that do not fall on second boundaries, so a check made in Tick against elapsed time would overshoot. Counting frames in the engine is exact. I pass stopAfterSeconds times the sample rate to BeginTake as a frame limit, with 0 meaning no limit. The engine probably needs to cut the final read at the limit and report limitReached in its progress. Paused frames are never written, so the pause drops out on its own. In Tick, after the failure check, a reached limit calls Execute(RecorderCommand::Stop). That way the take closes the file, updates the list and goes back to monitoring on the same path as the user's Stop.

The setting lives in RecordSettings as a uint32_t. It is stored in its own Capture section as StopAfter, written once it is chosen and kept when set back to zero. It accepts 0 up to a week. Anything the parser rejects or that is above that leaves the loaded value unchanged, and the settings test checks that this reads as off.

The controller test should run 4 reads, pause for 8, then resume. After 11 more reads there is 1.95 s recorded and the take must still be running. One more read has to end it with exactly one stopped signal and one list change, with monitoring open again. The file must hold exactly 2 s, 176400 bytes per second after the 44-byte header, with 88200 consecutive frames and no messages. A second take with the limit set back to 0 must keep recording.